When the grid restores which groups are open after regrouping, the step that closes again the groups the user had closed is written out twice: once for the small case, where every group opens at once, and once for the large case, where groups open in timed slices. The two copies can drift apart. Keep one shared implementation, with behaviour unchanged in both cases.

Today restoreExpansion has two branches. When the group count is at most kGroupsOpenedAtOnce, it calls expandAll and then walks the groups, collapsing each one whose groupKey is in m_collapsed. Otherwise it runs the same walk before it hands the groups to the sliced expansion (m_toExpand, m_expandAt, m_settling, layoutNow, nextExpandSlice). Both loops map the group through m_proxy and m_model->indexOf, skip invalid indexes and run under m_restoringExpansion. The loop is repeated word for word, so a fix to one can miss the other.

I will move the loop into a private member, collapseUserClosed, that takes the group ids and is declared in the header next to restoreExpansion. Both branches call it. It sets and clears m_restoringExpansion itself, so the guard still wraps every collapse. I also replace the per-iteration "break if m_collapsed is empty" with one check at the start. Since nothing in the loop removes entries from m_collapsed while the guard is up, this should behave the same, but I should still confirm that. In the small branch, the guard now drops briefly between expandAll and the collapses. I expect no side effect from that, because nothing runs in between. A test should check that groups the user closed stay closed after regrouping, both below and above the threshold, and that isSettling still clears once the last slice is done.